Wrapping a long tune is slow and memory-hungry. Before anything moves, the wrap records the key in force at every column of every staff line of a part. In a long tune that can be hundreds of thousands of entries, even when the whole part stands in one key and holds no key change, which is the common case. I want wrapping such a part to skip that cost. The result must not change: every wrapped line keeps the part's key, and no key change is put in anywhere. Parts whose lines differ in key or that change key must still wrap correctly.

Today WalkPart clears the key tracker, then calls KWrapKeys::Note once per line. For a staff line, Note walks every object and stores in m_before the key in force just before it, advancing the key at each key-change column whose KeyOfChange is non-negative. WrittenStartKey and FirstMismatch later look columns up in that map. A column that is not found counts as not noted. WrittenStartKey then falls back to the line's own key, and FirstMismatch skips the column. The map therefore grows with the total column count even when every value in it is the same key.

The fix is to let Note see the whole part at once, so it can tell whether the part is uniform. I will change Note to take a vector of lines and have WalkPart gather the lines first, then call Note once. Note first checks the staff lines. If they all share one GetKey and none holds a key-change column (a small helper, ChangesKey, using the same test Note already uses), I store that key once in an optional m_uniform and return. Otherwise I fill m_before exactly as before. I prefer this to a more compact structure, such as ranges per line, because the uniform case is the one that hurts and this keeps the general path unchanged.

Lookups go through a private Noted helper. It returns the m_before entry if there is one, else m_uniform. Key changes that the wrap itself puts in are still noted in m_before through ChangeBlock, so they take precedence. There is one trap. With m_uniform set, any column would look noted, including columns of non-staff lines, which the old code never stored. So WrittenStartKey must return line.GetKey() at once for a non-staff line, to keep the old fallback. FirstMismatch also now sees the uniform key for every column. That should be harmless, because in a uniform part the noted key equals the key in force unless the wrap has introduced a change, and those changes have their own entries. FirstMismatch's callers still need a look to confirm that no non-staff line reaches it.

Edge cases: a null line in the vector is skipped. A part with no staff lines leaves m_uniform empty, which matches the old "nothing noted". Clear must also reset m_uniform, or a later part would inherit the previous part's key.

A test should wrap a staff in one key across several display lines. It should check that every line keeps the key, that no column is a key-signature chord, and that the number of note columns comes through intact, here three times eight. The existing key-wrap tests cover the non-uniform path.